A single-register write that the link queues to ride on a recording poll can reach the drive twice, or be reported done when the drive never took it. A poll's answer can be lost on the way back after the drive has applied the write. Late answers to earlier polls, or copies of recent frames, can also be taken as the carrying poll's own answer. Writes must be applied exactly once and reported truthfully. A caller that runs the recording polls itself also needs to queue a write and collect its result later: 130, or 131 once the queued-write wait has passed on the link's clock.

Today `CarriedWrite` moves through None, Riding and Awaited. It keeps `sentAt` only while Awaited, and it counts `answersSince` and `sendsAfter`. `WaveAnswerCame(bool own)` is the one place a recording answer touches it. It knows nothing about which send an answer belongs to. A poll that met silence may still have its answer on the way, and a copy of a frame heard lately looks like a fresh answer. Either one can be counted as the carrying send's answer. The reverse also happens: a lost answer makes the write ride again even though the drive already applied it. `CompleteQueuedWrite` takes no result, and the queued write has no kind and no deadline of its own. Only the blocking `WriteSingleRegister` path can hand a write over at all.

I want an answer to count for the carried write only when it can really be that send's answer. So I track, per recording poll, the sends that met silence, kept in `owedPollAnswers_` until `LateAnswerMs` after its last send. `CountOffPollAnswer` and `PollAnswersMayCome` let an arriving answer be charged to an earlier poll first. `recentWaveAnswers_` keeps recent recording answers, 64 of them because a drive answering piled-up polls at once brings many, so their copies can be told apart. `DropCopy` will report whether a copy counted off an owed send. `CarriedWrite` gains `silentAfter`, the write's kind, and `firstAnswerTook`. Then `PromptPollAnswer` can ask whether the first answer since the latest send came at the drive's usual answer time. `RecordingAnswerCame` replaces `WaveAnswerCame` and is given the first byte's time, the PDU and, for the poll's own answer, its send. `CarryAgain` decides whether to ride again, and `AwaitCarriedWriteAnswers` waits out answers still owed before that decision.

A simpler idea would be to count answers against sends and carry again whenever the counts fall short. That is exactly what double-applies a write whose answer was lost. The opposite choice, never carrying again, leaves writes unapplied when the request itself was lost. Timing plus bookkeeping of owed answers is what separates the two cases. How long to listen after silence depends on the write's kind. A write's echo can be held back, while a command's answer can come late, so `ListenAfterSilence(kind)` and the kind passed into `ReceiveAnswer` carry that through. `LineQuietAfterAnswer` and `AnswerStandsAfterListen` get `earlierSilent` for the same reason, and `DropUpToEcho` clears the line up to a write's echo.

For the two-step hand-over I add a queue call that returns false when another write is already queued, and a result query that stays empty until the polls settle the write. The deadline `giveUpAt` is set on the link's clock, so scripted tests stay deterministic. `SettleQueuedWrite(result)` ends the write either way, and `QueueLocked` is shared with the blocking path. `LeaveCarriedWrite` no longer needs `sentAt` passed in, because the carried write now keeps it itself. `frameCarriesWrite_` marks whether the frame in hand has the write appended.

Sent events get `afterQuietLine` and `copiesWatched`. The event log can then show whether an answer was taken as the drive's own after a quiet reply wait, and whether copies were being watched for. `Note` takes both flags.

Tests should drive the scripted drive with an answer lost on the way back while the write is carried, and check that `Applied(reg, value)` stays at one. They should also cover a recording answer given in place of an echo, copies arriving after the carrying send, and late answers of earlier silent polls. The queued result should be 131 exactly once the wait passes on the link's clock, and 130 when the write is settled. The Sent flags should be checked too.